The window-manager tests each talk to xdotool directly to find, resize and wait out windows. The "search --onlyvisible --name ^title$" call is spelled out again in many places, and there are two helper namespaces. The waits should read as one plain statement of intent and behave the same everywhere.

In the end-to-end session, after pressing Return in the editor, the test waits for the "Data Insert Window" to close. It does this with QTRY_VERIFY_WITH_TIMEOUT around an xdotool search for a visible window whose name is exactly "^Data Insert Window$", checking that the output is empty, with the timeout XDesktop::ProgramAnswersWithinMs. The other tests use the same search pattern and their own resize-then-poll steps. They also reach for the xstate helpers from XWindowState.h. The problem is repetition: every caller rebuilds the anchored title regex and checks the output itself.

I am folding these helpers into XDesktop. The other tests are moving to XDesktop::Windows, Resize and ClickWhenSettled. Here I call WaitUntilGone with the bare title. It probably does the anchoring and the visible-only search, and waits within the usual program-answer time. Before I rely on that, I need to check that it anchors the title and waits for as long as the old timeout did. The test should still fail if the editor stays open after Return.